Line edits that carry the read-only rule (regra::SomenteLeitura) can't be typed into, but they look like normal editable fields. Only calculated controls get the greyed look and the note that Tab skips them. Read-only fields should look and behave the same way as calculated ones, so users don't try to edit them.

In FormularioDados::criaEditor, a line edit whose tipo is TipoControle::Calculado goes through one block. The block calls setReadOnly(true), and per its comment it shows the control greyed and leaves it out of the Tab order while still letting the error list focus it. It also darkens the palette's Text colour from the disabled text colour. After that block, a separate check on d.regras & regra::SomenteLeitura only calls setReadOnly(true). So a field marked read-only by rule rejects typing but keeps the normal editable look. That is the mismatch.

The simplest fix is to widen the existing condition to Calculado or SomenteLeitura and drop the separate check. That way both cases share one treatment, and I don't copy the palette and focus handling. I'm keeping setReadOnly and not disabling the widget, so the error list can still move focus there. A test should build one read-only-by-rule edit and one calculated edit and check that both are read-only and get the same darkened text colour. It should also check that programmatic focus still reaches the read-only-by-rule one.